When the marketplace session has ended, or an answer comes back cut short, the showcase chore still reads it as the real page. It sees a login page as an on-sale list with nothing in it, as a shop with no showcase slots, or as an empty showcase. It then goes on to withdraw and refill the showcase blind. A showcase form that is answered by the login page, or redirected to it, is counted as accepted. The chore should recognise these answers as failed reads or refused posts, log why, and leave the showcase untouched.

Today `readOnSaleItems` captures the first page and straight away pulls the form token, the page count and the showcase counts from it. It never checks that the page is the on-sale list. Later pages count as unread only when the get or post itself fails. Any answer that arrives is parsed, so a login page or a truncated page just yields no items. `readShowcaseCounts` relies on `parseShowcaseSlots` reporting `read`, and that catches only one missing sentence. `clearShowcase` is worse. When the list post fails it records the failure but still parses `list.value_or(std::string())`, gets no ids, and carries on as if the showcase were empty. `submitShowcaseForm` throws the answer body away. It treats any redirect as the marketplace taking the form, so a bounce to the login page reads as success.

The cause is the same every time: the code trusts that an answer is the page it asked for. I want one check that says whether an answer is the whole named page, using markers that only that page carries. The `checkPage` helper from `PageCheck.h` does this, and the rating chore uses it the same way. In this class I'll wrap it in a small `isWholePage` member. On failure it fills `failure` and writes the run log in the same "失败:" form that `post` uses, so callers treat a wrong page exactly like a failed request. For the on-sale list the marker is `kOnSaleMarker`. For the showcase counts I require both `showcaseAllowedMarker()` and `showcaseInUseMarker()`, because with either one missing the page would read as no slots or as all slots free. For the showcase list I use the `event_submit_do_unrecommend` field name, since that withdrawal field proves the page is the list.

I could have tightened each parser so it reported "not found" instead. But an empty list is a legitimate result, and a parser can't tell "nothing here" from "not this page". Checking for markers before parsing keeps that distinction out of the parsers.

In `clearShowcase` the behaviour has to change, not only the log. If the list can't be read, withdrawing and refilling could leave the showcase emptier than it was. So after `fail` it logs that recommendations are not checked this run and returns false. A stop request also returns false at once, where before the code fell through with no ids. In the page loop I keep the existing order: a missing answer during a stop still returns `std::nullopt`, and both a missing answer and a wrong page add the page number to `unreadPages`. A bad first page adds an "出售中的宝贝读取失败" entry and returns the listing without trying to parse a token.

For form posts I need both the answer and any redirect target. `postDespiteStop` therefore returns the body and hands back the `Location` of the unstoppable session when it throws. On the normal path I read `m_ctx.session.lastHeader("Location")` in the catch. A redirect now counts as taken only if `isLoginAddress` is false. Otherwise the result is `kSessionEndedReason`, and the same holds for a normal answer that `isLoginPage` recognises. The header changes along with this: the new `postDespiteStop` signature, the `isWholePage` declaration, and `<initializer_list>`.

Tests should cover the following. A login page as the first on-sale page gives an unread entry and no pages read. A later page that lacks the marker lands in the unread pages. A showcase-count page with only one of the two sentences is unread and leaves `countsRead` false. A showcase list that is the login page makes `clearShowcase` return false with nothing withdrawn or previewed. A form answered by a redirect to the login address, or by a login page body, reports the session-ended reason. Any other redirect still counts as taken.